The "column in (?, …)" filter for lists of codes is written by hand in several services: billing connections, SMS notices, selected vouchers, electronic collection and club fees. Each copy differs slightly in how it treats empty codes. I want one shared behavior used everywhere, so the copies stop drifting apart. The connections-to-bill query must keep its current results, including its handling of empty codes.

In ConexionesAFacturar a local lambda, lista, appends " and <columna> in (" with one placeholder per code and pushes every code into args. It skips nothing, including empty strings, and adds nothing when the vector is empty. It runs for OVCpConexion.cod_conexion and gva14.cod_zona. The other services carry near-identical helpers. The club file's En already has a flag to keep empty codes, so I'm promoting that to a shared CondicionCodigos declared in the common header, and adding a CodigosDe template for pulling a string field out of each record.

Here I call the shared function with vacios set to true. That way empty cod_conexion or cod_zona values still become bound parameters, as they do today, and an empty request list still adds no clause. The shared version prefixes two spaces instead of one, which SQL doesn't care about. I'll keep the explicit loops building conexiones and zonas, since req.conexiones and req.zonas are optional. A test should check three cases: an empty list adds no condition, a list holding an empty code still yields a placeholder and an argument, and args stay in the same order as their placeholders.